The two forms, the main window and the progress window, are built twice: once in the Qt front end and once in the Win32 one. Each copy carries its own design numbers: the text height, the client size, and every control's left, top, width and height. Nothing ties the two sets together, so a nudge to one button or group box in one front end silently leaves the other behind. I want each form's layout written down once and used by both front ends, so the two always draw the same form.

Today the Qt main window keeps a design text height of 12 and a client size of 198 by 184 in file-local constants. It hands each control a literal rectangle to m_design.Scaled: RUN at 50, 140, 97, 41, the two check boxes, the "セルアニメ調" radio group, the "輪郭線の太さ" group box, and the track bar and edit box inside it. The Win32 main window repeats the same numbers, split into width and height constants and passed as four loose ints to its own DesignScale. The progress window does the same on both sides with 13 and 392 by 83, the label at 16, 10 and the bar at 16, 48, 361, 17. These are two forms, each described in two places.

The cause is simply that there is no shared place for these values. The Qt and Win32 sources cannot share the scaling classes, because one works in QRect and QSize and the other in RECT and SIZE. So each kept its own copy of the raw numbers too. The numbers themselves are toolkit-neutral, so I'll put them in a small header, FormLayout.h. It holds a Form1 and a Form2 scope with kTextHeight, kClientWidth, kClientHeight and one plain Rect per control with left, top, width and height fields. Both front ends include it and alias it locally as Design, which keeps call sites short.

I considered having the header produce QRect directly, but that would drag Qt into the Win32 build. A plain struct with four ints is the neutral form. In this file I add a tiny Designed helper that turns a FormLayout::Rect into a QRect, and everything else goes through m_design.Scaled as before. The constructor builds its QSize from the client width and height. On the Win32 side, DesignScale probably wants a Scaled overload taking a FormLayout::Rect, and one taking a group rect plus an offset for the radio items. That side should also work out the item width from the group's width rather than from a hard-coded 153, so the radio buttons follow the group if it is resized.

An edge case to watch is the controls nested in the group box. The track bar at 8, 13 and the edit box at 116, 18 are relative to m_groupBox1, not the form, so the shared rects must keep that meaning. A comment in the header should say they are in the group's coordinates. The progress window's label has only a position, no size, because it is sized to its text afterwards. It therefore needs plain left and top values rather than a Rect. The Qt progress window can build its QRect inline, or reuse a converter like Designed.

Everything else stays as it is: the object names, captions, tab order, the radio group's initial selection of index 3, and the default-button flag. The change should be purely mechanical, and every value moved into the header has to match the literal it replaces exactly.

A test should pin down that the header's numbers equal the ones the forms have used so far: 12, 198 by 184 and the seven rectangles for Form1, and 13, 392 by 83, the label's 16, 10 and the bar's 16, 48, 361, 17 for Form2. Where a widget-geometry test already exists for the Qt forms, it should still pass unchanged at a known scale.